When a user starts a recording, the codec dialog opens on Full Frames (Uncompressed). A user who just presses OK gets a huge uncompressed file. The program now registers its own lossless screen codec, the Orvik ZMBV codec, but nobody lands on it unless they hunt for it in the list. The first codec dialog in a session should open with that lossless codec already selected, so that pressing OK alone gives a compact file that loses nothing. Later dialogs should open on whatever the user chose last. A user who picks something else must keep that choice.

Today ChooseCodec builds a scratch AVI stream of the frame format and hands it to AVISaveOptions with a pointer to m.compressOptions. On the first call those options are zeroed, so fccHandler is 0 and AVICOMPRESSF_VALID is not set. In that state the dialog starts from Full Frames. So a recording made by just confirming the dialog is uncompressed. Now that the process registers the ZMBV codec at load, the sensible default is that codec.

The obvious fix is to fill in the options before the call. When fccHandler is still 0 I set fccType to streamtypeVIDEO, fccHandler to orvik::zmbv::kZmbvFourCC and dwQuality to ICQUALITY_DEFAULT. I also always OR in AVICOMPRESSF_VALID, so the dialog treats the options as meaningful. Because I only seed when fccHandler is 0, later dialogs keep the user's last choice. That handles the "later ones open on the last choice" part.

That alone is not enough, though. Wine's compression dialog always opens on its first list entry, whatever codec the options name, so the seeded handler would be ignored visually. I could reorder codec registration or change the driver, but the list order is Wine's, and the program's codec is listed after Wine's own. So I act like a user would. I install a thread-local WH_CBT hook for the life of the dialog. On HCBT_ACTIVATE it finds the codec combo box (control id 880) and searches it with CB_FINDSTRINGEXACT for the codec's description. It selects that entry with CB_SETCURSEL and then sends the dialog WM_COMMAND with CBN_SELCHANGE. That last step matters because the dialog reads the codec's settings on the selection change; setting the selection alone would leave the dialog's internal state on the first entry.

To get the description I open the codec with ICOpen in ICMODE_QUERY, call ICGetInfo and take szDescription. I return an empty string if the codec can't be opened. An empty description means no hook is installed at all. That covers the case where registration failed and the other codecs are still there. The hook is a small RAII class, so it is removed however AVISaveOptions returns. The state is static because a CBT hook procedure gets no context pointer. I clear the description after the first activation attempt, whether or not it was found. Other windows on the thread may activate later, and reactivation must not override a selection the user has made. An activated window with no 880 control returns before clearing, so an unrelated window activating first doesn't use up the one try. The same preselection also applies to later dialogs: the description then comes from the user's last fccHandler, so the dialog visibly opens on their previous choice too. If that choice was Full Frames, the query open probably fails or the name isn't found, and the combo stays on its first entry, which is Full Frames anyway.

The test helper needs to record which entry was selected when the dialog opened. It also needs a way to press OK without choosing anything, like a user in a hurry. The form load and unload code registers and unregisters the codec so it is in the list.

Tests should pin down three things. First, a dialog answered as opened has the Orvik ZMBV entry preselected and produces a file ffmpeg reports as zmbv. Second, the cursor recording still decodes correctly through that codec. Third, a full-screen recording explicitly using the lossless codec keeps every frame exact and still probes as zmbv at the expected size and rate.